The store benchmark checks only the repository's enumeration and look-ups against a plain OpenSSL loop. Its certificates are bare self-issued ones with no extensions. It never measures what users actually wait on: the certificate list loading a large personal store. Now that store readers no longer decode every certificate a second time, the 1.5x allowance is also looser than it needs to be. I want the benchmark to time loading the list from 5,000 realistic holder certificates against the enumeration it is built from, and to hold every comparison to 1.3x.

Today the benchmark builds 5,000 EC P-256 certificates that carry only an O and a CN, with each certificate's issuer set to its own subject and no extensions. It then times enumerate-plus-parse and 5,000 look-ups through the system-store repository against a plain loop that reads and parses the same files, at 500 and 5,000 certificates. It prints one row per case and reports whether the 5,000-certificate figures fall within 1.5x of the plain loop. The verdict is only printed, and main still returns 0.

Two things prompt the change. First, a store context now keeps the certificate it parsed when it checked the bytes, and readers take it through `x509()` and `Certificate::fromX509` instead of decoding again. Decoding was most of the repository's extra cost, so a 1.3x bound should now be reachable. The 1.5x bound would hide a regression that brings the second decode back. Second, the slow path users feel is the certificate list, and nothing measures it. I want `CertificateTableModel::loadCertificates` timed on a 5,000-certificate "MY" store.

The right reference for the list is the repository's own enumeration of that same store. Plain OpenSSL is the wrong one. The list is built from the enumeration, so comparing against it isolates what the model adds on top: extracting the columns, formatting, and Qt row bookkeeping. A 1.3x bound then says the model must stay cheap relative to the data it is given. I alternate the two sides with `bestOfAlternating` over five rounds, as the other measurements appear to do, so drift in the machine affects both sides equally. The model is a Qt object, so main needs a `QCoreApplication` before anything touches it.

For the list timing to mean anything, the certificates must look like a holder's certificate, because the list reads exactly those parts. Each one gets a shared CA issuer name distinct from its subject. The CN follows the "name:CPF" shape. Each also gets a critical key usage, a certificate policy OID, and a subjectAltName with an e-mail address and an ICP-Brasil otherName carrying person data. A small helper builds each extension with `X509V3_EXT_conf_nid`, using the certificate itself as the issuer in the context; none of these extensions needs the issuer's key. If an extension fails to build, the helper skips it rather than aborting. That only makes the list lighter, and it would show up as a too-cheap list, never as a crash. The change in certificate content also changes the enumeration and look-up rows, so earlier numbers are not directly comparable.

The store for the list lives under a temporary root set through `VELKO_PLATFORM_ROOT`, the same way as the other measurements. The certificates go in with `AddDisposition::Newer`, and the model is loaded with `false`. As a sanity check, both sides add to one counter: the model adds its `rowCount` and the enumeration counts certificates whose `x509()` is non-null. Five rounds of each over `count` certificates must total exactly ten times `count`; otherwise the benchmark says the list missed certificates. I should confirm that the `1` passed to `forEachCertificate` really selects the personal store the model reads; otherwise the two sides measure different data.

The row printer takes labels for both sides now, so the list row reads "list model" against "enumeration". The final line names the 1.3x bound. Correctness belongs in the store tests, not here. A test should pin that every context a store hands out carries a parsed certificate that re-encodes to exactly its own bytes. That should hold whether the context came from `addEncoded`, from `addContext` into a memory store, from `find`, or from a fresh enumeration.